Several test files each keep their own private copies of small helpers for reading and writing files and for waiting on a child process, and the copies have drifted apart. For example, one returns empty bytes for a missing file while another returns a marker. The tests should share one set of helpers so they behave alike and are maintained in one place.

In this GUI test, a private ReadAll in the anonymous namespace opens the output file and returns its bytes, or an empty QByteArray if the file cannot be opened. It is used once, to compare the written output against sites.expected() after the run reports 10 of 10 rows. The batch and merge tests carry near-identical ReadFile and WriteFile copies that return "<missing>" instead, plus their own process-waiting code. I am collecting these into one shared header, so here I drop ReadAll, include the shared support header and call ReadFileBytes. Keeping a local wrapper would only preserve the drift.

One edge case is a missing file. With ReadAll it compares as empty. I need to check what ReadFileBytes returns in that case, and that a missing output still fails the comparison rather than matching an empty expectation. I also need to check whether the helper sits in a namespace such as ordela::test, which the merge test brings in with a using directive. If so, this file needs the same directive or a qualified name. The test should still pin down that the output bytes equal the expected bytes exactly.